Loading Sigma rules from a folder fails badly on some rule files. A file that is small on disk but uses YAML aliases to stand for billions of values, or that nests brackets thousands of levels deep, can make the loader run out of time, memory or stack instead of refusing it. Such a file should stop the load with a clear message that names the file. Ordinary rules that reuse a value through a few aliases must keep loading and matching. A rule file that is not valid UTF-8 should still load, with a single warning naming the file, because its patterns may never match.

Today the folder-scan failure test covers two cases: a rule with an unsupported selection key, which throws "Invalid selection type", and broken YAML, which throws whatever the YAML library's parser says. It compares the message exactly with EXPECT_STREQ and checks that the captured stderr contains the file's path. Nothing covers a file whose aliases multiply or whose nesting runs very deep. Walking the detection follows every alias, so ten levels of ten-way lists expand to 10^10 values. A deeply bracketed value probably recurses once per level in the parser or in our walk.

I don't want to reject aliases outright. Real rules use an anchor once and refer back to it in a filter, and that has to keep working. So the loader should count how much the aliases expand to and give up past a limit, with "Sigma rule file expands its aliases too many times over". It should also cap the nesting depth, with "Sigma rule file nests too deeply". Both messages end in ": " and the path. That fits the detection work, which appears to be splitting into a parseDetection that gathers each block's values and a separate compile step. A count can be taken between the two, before anything is expanded into patterns. Whether the depth check belongs before the YAML library parses the text or in our own walk still needs a look. A 10000-bracket value must fail with our message rather than the parser's error or a crash.

In the test, Case.content becomes a std::string because the laughs file and the deep file are built at runtime. The laughs file is ten anchored levels l0 to l9 with l9 used once under CommandLine|contains, and the deep file is 10000 '[' followed by 10000 ']'. A namesFile flag marks the cases whose message carries ": " and the path, so the expected text is the error plus that suffix. The old bad-key and bad-yaml cases set it false and keep their bare messages. The stderr-contains-path check stays for every case.

Not-UTF-8 text is a separate concern. Its bad bytes come through as U+FFFD, so a pattern like '/caf\xe9' will probably never match a real path. That is worth saying, but it is not a reason to drop the rule. The loader should write exactly one line, "Sigma rule file is not valid UTF-8; its bad bytes read as U+FFFD: " then the path, and still return the rule.

A second test pins the files that must load. Each of three cases is written alone into a TempDir, and the scan must return exactly one rule. For aliases.yml, an &tools list of '/nc' and '/ncat' under Image|endswith is reused through *tools in two filter items. The rule must match a process event for /usr/bin/ncat and leave stderr empty. This guards against an expansion limit set too tight. For utf8.yml, a properly encoded '/caf\xc3\xa9' must match /usr/bin/café with nothing reported. For not-utf8.yml, the test checks stderr for equality, not containment, so the warning is given once and not once per value.

The ruleText and processEvent helpers the new test relies on probably already exist in this test file, but I should confirm their signatures. The rest of the ruleset code needs checking too, so that the new runtime_error messages reach the caller unchanged and the path is still written to stderr as before.